When text with line breaks (CRLF, lone CR or lone LF) is pasted into a single cell of the batch table, the cell keeps those breaks. Saving the table to CSV then splits that row, and reading the file back shifts the rows below it. Each break should become a space, so every table row stays on one CSV line and a save followed by a read restores the table exactly.

As I understand it, the paste path into CBatchGrid probably stores the clipboard text verbatim. WriteCsv then writes the raw CR and LF characters into the file, so one table row spans several lines. When ReadCsv reads it back, the pieces land in the wrong cells and the following rows move down. That is how the "next" in row 2 would end up displaced. I could make the CSV writer quote such fields instead. But the file probably has to stay one plain line per row for whatever else reads it. Fixing the text when it goes into the cell keeps the format as it is and makes the grid show what will be saved.

The normalization has to treat CRLF as one break, not two. A lone CR and a lone LF each count as one as well. A trailing break still becomes a trailing space. So "a\r\nb\rc\nd\r\n" should become "a b c d ". The test pastes that text into one selected cell with Ctrl+V. It checks the cell text and expects exactly 200 CRLF sequences in the written file, which I expect is one per row. It then clears the text, reads the file back, and checks that both the pasted cell and the untouched cell below it come back intact.